The station window's 统计 (statistics) menu entry does not yet show what the recorder has stored. Operators need it to open a statistics view built from the same panel records. The view should count the current shift or today depending on the chosen period, and list the inspection areas from the configuration in use. That lets them check yield without leaving the station.

The station test already scans a panel, checks that the store records it with its serial, and confirms that CurrentShift reports zero OK panels for the new shift. The statistics menu item, ids::kMenuStatistics, is the natural next step. The dialog it opens should read that same store instead of keeping its own counters. If it kept its own, the numbers could drift from what the recorder wrote. So I want the dialog to hold a session that queries the recorder's store and exposes Statistics() with a total, plus AreasConfig(), which names the area file in use. It also needs a period selector and an area table that the test can reach.

The edge case worth pinning is the period boundary. With the default period the total must be 0, because the shift just rolled over. Switching the period combo to index 1 should bring the earlier PASS back with a total of 1, so the combo must requery immediately when its index changes. The areas should match panel-32x52.txt, and the table should show 2 rows for it. The dialog is found as a child of the scanning window, so it must be parented there. The test closes it before the existing message answer, so it must not block as a modal exec.